In the communication parameters window, the numbered panel captions keep the language the window was opened in. After a change of language the other texts update, but a caption such as "4. Ethernet" does not. The captions should follow the new language and keep their numbers.

Today TFParGen::addPanel builds each caption once, from the number prefix and messageText of captionMessage, and passes the result to the CollapsiblePanel constructor. Set_Lang then only runs texts_.apply(messages_), which knows nothing about the panels, so their captions stay as first composed. The header comment even states this. The dialogs also do not hook themselves to language changes. I plan to register the caption with texts_ together with its "%1. " prefix so that apply re-composes it. That keeps a single path for all texts, instead of rebuilding the panels or patching captions by hand inside Set_Lang. The texts_ caption helper and the CollapsiblePanel constructor that takes no caption probably both need to exist or be added.

Each dialog should also call WindowTexts::add with a lambda that calls Set_Lang, so a later language switch reaches it. I will do the same for TFOpenConf and TFNew_Project. The header comment changes to match. The test should replace message 425 with "Rete", call Set_Lang, and expect "4. Rete". That pins down that the translated caption follows the new text and the number prefix survives.